The web page and the desktop dialog each put together the outcome shown when a front's search ends: its end, the reason when no design is held, and the runs made. Both should show the same text from one shared definition, so they cannot drift apart.

Today PageSession::Front fills three separate PageFront fields: end from FrontEndText, reason from result.reason, and runs cast to int. The page then has to join them itself. FrontDialog::Outcome builds its own lines: the end text, the reason only if it is non-empty, then "Runs made: %1". So the layout lives in two places. I will move that layout into a shared FrontOutcomeText next to FrontEndText. It joins the lines with '\n', leaves the reason line out when the reason is empty, and ends with "Runs made: N". PageFront then holds one outcome string in place of end, reason and runs, and the dialog just converts that string.

Whatever reads PageFront's end, reason or runs fields, probably the page's script or bindings, needs a look so it uses outcome. The header comment on PageFront needs updating too. A test should cover two cases: a complete front with no reason, which gives two lines, and an EveryRunStopped front with a reason, which gives three lines.